Callers of the transport cannot give a single read its own answer wait. Every read uses the port-wide ReadTotalTimeoutConstant, so an exchange that expects a slower or quicker reply has to change the port settings. Reads should accept an optional per-call wait, and TCP and serial should behave alike.

Right now TcpTransport::write does its own write, compares the count, flushes, then calls timedFlush. SerialTransport::write repeats the same sequence on m_port. TcpTransport::read passes the stored m_timeouts straight to timedRead, so the only answer wait it ever uses is ReadTotalTimeoutConstant. I'm extending the Transport interface so read takes an optional totalWaitMs. timedRead gets a matching optional parameter and substitutes it for ReadTotalTimeoutConstant on a copy of the timeouts, which is why t becomes a by-value parameter. The per-byte multiplier and the interval gap still apply unchanged. Overriding inside timedRead keeps both transports in step, rather than each one patching m_timeouts per call.

While I'm in these read/write methods I'm folding the duplicated write-then-timedFlush sequence into one timedWrite helper shared by TCP and serial. I still need to check that it keeps the -1 return on a short write. Every override has to follow the new signature: the serial transport, the counting wrapper, and FakeTransport. FakeTransport should advance its clock by the given wait when one is passed and record the waits it receives, so a test can assert that a caller passed a particular wait and that a short read costs that wait rather than the port constant.